When a secure-browser update download is interrupted after the archive is complete but before its backup is deleted, the backup stays on disk next to an archive that already matches the manifest hash. Later runs reuse the archive but never clean up the leftover backup. Matching runs should remove it.

In checkReplaceSBUpdate I compute the XXHash checksum of the archive at archivePath and compare it with the expected hash. On a match I go straight to copySBUpdateToDestination and return, without downloading. That early return is why nothing touches the backup that the download helper keeps beside the archive. If an earlier download got to its end but stopped before deleting that backup, the file is orphaned for good, because every later run takes this same path. Once the archive matches, nothing needs the backup any more, so this is the place to drop it.

I get the path from plinthkit::downloadhelper::BackupPath(archivePath) so I don't repeat the naming rule. I delete it through platform::RemoveFileUnlessRunning, which means including platform/file.h. The exact behaviour of that helper when the file is missing or in use still needs a look. The mismatch path is unchanged, and the download logic probably handles the backup there. A test should run each channel with a matching archive plus a stray backup. It should check that the backup is gone, that the archive and unpacked bundle are intact, and that no archive request was made.